When a pupil's files, or the kept data folder, cannot be read, made, written or deleted, the file code hands back ready-made message strings, some of them fixed English. The failures should instead travel as plain facts, a kind of problem plus a path. The messages layer then words them from the language file, so users see them in their own language.

Today `PupilFiles::write` and `PupilFiles::create` return a `QStringList` of finished messages. The kept-folder code and `PupilList` do the same: they build text through `SafeFile::failureText`, or by hand as in "Cannot open file %1" and "Cannot delete file %1". The hand-built texts bypass the language file. A caller also cannot tell what went wrong. It can only show the string. I want these functions to return `FileProblems` (kind and path) and let `Messages::problemText` and `Messages::showProblems` produce the wording. Cannot-delete then comes from its own language key, and create and write failures still go through `failureText`. Keeping strings and translating them later would mean parsing text, so I am not doing that.

The header change forces updates in the PupilFiles implementation. It also touches `PupilList::add`, which checks `create`'s result for emptiness, and `CurrentPupil::save`. That function still returns a `QStringList`, so it probably has to turn the problems into text there. A test should pin down that `create` reports a problem with the right kind and path when a file cannot be written. It should also check that each kind maps to the expected message.